A connection's purpose is currently carried only by its string name. The configuration file is picked out by comparing that name with "config", so a connection called anything else never gets the special journal choice, and renaming a connection silently changes how its file is opened. The open flag is also a public field that any caller can set. The name should only tell connections apart. What kind of file is served should be stated explicitly. The flag should reflect whether the last open succeeded.

Right now DbConnection takes one string, the role. It is used both as the prefix of the unique Qt connection name and, inside the file open, as a switch: `role_ == "config"` decides whether ChooseJournalMode runs. openFlag is a public bool that callers write themselves. That couples behaviour to a naming convention, and it leaves the flag's meaning up to whoever remembers to set it. I want to split the two concerns. The constructor will take a display name plus a DbRole enum with Configuration, Business and Other, and the file path will test `role_ == DbRole::Configuration`.

For the flag, I'll make it private with a read-only openFlag() accessor. open and openOdbc become thin wrappers around private openFile and openDataSource, and they set the flag from whether a failure came back. close leaves the flag untouched, so a re-open still knows the connection had been used. The one remaining caller-driven write is the case where nothing could be opened at all, such as no installation or no configuration file. For that case a markNotOpened() clears the flag.

Every construction site needs both arguments now. The backup source and the installation check become Business connections. The session's pair becomes config/Configuration and business/Business. Anywhere that assigned openFlag directly needs a look. A test should show three things: a "config"-named Business connection does not choose the journal, a failed open clears the flag, and close keeps it set.